Reading a file by path can hang the editor forever when the path names a FIFO with no writer, and it will read any device or non-regular file without limit. The size cap that keeps a file within a byte stream's signed 32-bit cursor belongs only to the byte stream code. Other readers, such as the game file reader and the font loader, can take files of any length. Every whole-file read should refuse non-regular files, should not block, and should share one size limit.

Right now byte_stream::from_file keeps its own largest_file, 0x7FFFFFFF - 1, and passes it to platform::read_rest_of_file and platform::read_whole_file. Both of those default to SIZE_MAX. read_whole_file opens the path with plain fopen, so a pipe blocks the open and a device streams without end. I'm moving the limit into the platform layer as the default for both readers. The stream then simply calls them without an argument, and the game file and font readers get the same cap. The constant stays the same value, 2^31 - 2, so the stream's EFBIG behaviour should be unchanged, although I still need to check that the overflow path keeps reporting EFBIG.

read_whole_file will open through a new helper. It opens with O_NONBLOCK, fstats the descriptor itself rather than the path, so nothing can be swapped in between, and rejects anything that is not S_ISREG. A directory fails with EISDIR and anything else with EINVAL, with out_opened true in both cases. For a regular file it clears O_NONBLOCK and calls fdopen. Checking with is_regular_file before fopen would still leave a gap between the check and the open, and the open could still block. Tests should pin four cases: a FIFO with no writer returns at once with EINVAL, a directory gives EISDIR, a missing file leaves out_opened false, and a normal file reads whole with its end byte.